Byte-order decoding is written by hand in several places: the buffered shape stream, the byte reader, the DBF reader and the shape file. Each place has its own shift-and-or code, and the little-endian double read also branches on the platform's byte order. This duplication invites inconsistencies and makes fixes hard to apply everywhere. Every reader should decode big- and little-endian integers and doubles from one shared set of helpers, and the values it returns must not change.

In the buffered read stream, ReadUInt32BE and ReadInt32LE each build their value from four bytes with explicit shifts. ReadDoubleLE checks std::endian::native, does a memcpy on little-endian hosts and a byte loop on others, and then bit_casts the result to double. The comment on that branch notes that vertices are read by the million, so the double path is hot. The byte reader has its own generic Read(size, bigEndian) loop, and the DBF code has private ReadUInt32LE/BE and ReadUInt64LE/BE helpers. The logic is the same everywhere, only spelled differently. I am making base/ByteOrder.h the single home for LoadUInt32BE, LoadInt32LE, LoadDoubleLE and the related loads that work on a raw byte pointer. Each stream keeps its ReadBuffer call into a local array and hands that array to the loader.

Each call site in this file shrinks to one line. The <bit> include is no longer needed here. <cstring> still needs a check to confirm nothing else in the file uses it. LoadDoubleLE has to keep the fast path on little-endian hosts because of the vertex volume, and it has to stay correct on big-endian hosts. The new header takes over that responsibility. Tests should pin known byte patterns to their values: 0x80000000 read as a signed little-endian int, big-endian ordering, and a double such as 1.0 and a NaN bit pattern surviving unchanged.